Every script routine call pays for an out-of-line trip into the runtime's source file just to check nesting depth and native stack use. This sits on the hot path of every call, so deeply recursive or call-heavy scripts run slower than they need to. The check should be cheap and inlined, and should report the same "Stack overflow" abort as today.

Today `Runtime::enterCall` lives in the .cpp. It takes the address of a local marker and measures the distance from `m_stackBase` with `std::abs`. It throws a `ScriptAbort` if `m_depth` has reached `m_maxDepth` or the distance is more than `kMaxStackBytes` (4 MiB, in an anonymous namespace). Otherwise it increments `m_depth`. I want the fast path inline in the header, next to the already inline step and budget checks. So the constant moves into the class as a private static constexpr, which keeps its comment about sanitizer frames. The throw becomes a separate `[[noreturn]] stackOverflow`, following the `budgetExhausted` pattern, so the exception-building code stays out of line.

Inline, I drop `std::abs` and compare the signed difference against both `kMaxStackBytes` and `-kMaxStackBytes`. That covers stacks that grow either way without needing `<cstdlib>` in the header. It also keeps the zero-base case, where `used` is 0. The message must stay exactly as it was, with `m_depth` not yet incremented. A test should check that deep recursion still aborts with "Stack overflow" at the call position, and that `leaveCall` still balances the depth.